The preferences header exposes more than callers need: three accessors that hand out each page's field tables, and a query for which page the sheet opens on next. This widens the interface and pulls in extra includes. Only running the sheet and forgetting the remembered page should stay public.

Today the header declares PreferencesGeneralFields, PreferencesFormatFields and PreferencesMouseFields, each returning a span over the file-local kGeneral, kFormat and kMouse tables. It also declares NextPreferencesPage, which just returns the anonymous-namespace NextPage(). To supply those return types the header includes "PageFields.h" and <span>. The implementation keeps the tables and NextPage in an anonymous namespace, so these wrappers are the only reason that internal state leaks out. RunPreferencesSheet already uses the tables and NextPage directly, so it needs no change.

I am dropping the four declarations, their definitions and both includes. I am not making the tables public, because the goal is a smaller surface. ForgetPreferencesPage stays, and its comment now says it resets the sheet to open on General, which replaces the old "0 General" note. Any caller of the removed functions, probably tests reading fields or the next page, still needs a look. Files that relied on this header to pull in PageFields.h may also need their own include. A test should check that the sheet opens on General after ForgetPreferencesPage, through RunPreferencesSheet rather than the removed query.